The Sky Map, Source Positions and Planets tabs still open the generic "not available yet" placeholder, so users can't see the sky map, look up source positions, or pick a planet as the echo target. Each tab should open its real window in the usual secondary-window slot. Choosing a planet should bring the user back to the two-station view, so its effect on the link shows up right away.

Right now makeSecondary handles HomeData specially, and every other tab falls through to a PendingWindow that carries the title and a "not available yet" label. The real windows for the sky map, source positions and planets now exist, so the placeholder is the only thing still in the way. I'll add three branches before the fallback, in the same style as the Home Data one. SkyMapWindow takes calc_ and dataDir_, while SourcesWindow and PlanetWindow take only calc_. Each one's closed signal goes to secondaryClosed(tab), the same as the pending window, so the restore and re-enable behaviour should carry over. I still need to check that these windows emit closed when their close button is used.

PlanetWindow also emits targetChanged. I'll connect it to navigate(Tab::TwoStation) so that, after a planet is picked, the user sees the echo-target caption in red and the Moon distance slider disabled. The pending-window test has to change: SourcePos now gives a window titled "Source Positions" rather than a placeholder label. Its position, the disabled central widget and the cleared welcome flag should all still hold.